AboutPage and HelpPage expose their inner labels and buttons through public getters that only the tests use. This widens the page API for test convenience. The pages should keep those widgets private while the tests can still find and check each one.

Today the header gives AboutPage six accessors: versionLabel, makerLabel, makerLink, licensesButton, termsButton and privacyButton. HelpPage gets two, helpLabel and websiteButton. Each one returns a private member pointer. The tests reach the widgets through them to read text or to click links. Production code probably does not call them, but I still need to check for other callers before dropping them. Only version_ already has an object name, "VersionLine". I could mark the tests as friends, but that still couples the class to the tests. Looking widgets up by object name keeps the header clean and matches what already exists for the version line.

So every other widget the tests touch needs a stable object name set in the constructor: MakerLine, MakerLink, LicensesLink, TermsLink, PrivacyLink and WebsiteLink. HelpText is the name the tests now use for help_, and I need to confirm the constructor sets it, since nothing I'm adding does. Then the tests switch to a named<T>(parent, name) helper from the tests support widgets header. The tests should show that each named lookup finds the right widget. A missing name should fail loudly instead of returning null, which means the helper needs to assert. The existing version, maker-line, link-click and rich-text checks should keep passing unchanged.